The strip settings for channel and private messages do not reliably reach the server connection. Each connection holds its own copies of the two flags, and they default to on, so the parser may strip bold and other formatting that the user asked to keep. This happens whenever the owner's copy is stale or missing. Incoming PRIVMSG text, both plain chat and ACTION, should follow the user's current preferences at the moment each message arrives. Colour codes should still be removed in every case, as they are now.

Today IRCSocket carries two public members, stripChannelMsgs and stripPrivMsgs, both initialised to true. The comment on them says the owner copies the user's settings in. handlePrivMsg passes those members to mIRCColorModule::StripmIRCStyles for channel chat, actions and private chat. A copy like that drifts as soon as the user changes the option, and it is wrong for any socket whose owner forgets the copy. I would rather not add a sync step through the owner. The parser should read the settings module directly, so I include app/preferences.h and use Preferences::stripChannelMsgs and Preferences::stripPrivMsgs at each call. Then I drop the two members from the socket header. I also rejoin the DCCFileTransferSocket construction onto one line while I'm here.

Reading globals has a cost. Everything that links the parser now needs those two symbols. The fuzzer would otherwise drag in the whole settings module and its widgets, so it gets its own small definitions of the pair. Tests that used to set the socket members now set the Preferences values. Because globals persist between test functions, the PRIVMSG test resets both to true in init(). The ngircd test sets them in initTestCase.

The test should pin down that channel text and private text each follow their own flag, in both combinations. ACTION text must follow the channel flag, since that path was not covered before. Colour codes must go whatever the flags say. Notices stay stripped regardless, and the dispatch tests already check that with both flags off.